When the link has nothing to read, its reader thread keeps asking the stream for bytes over and over, so an idle connection to a module still keeps a core busy. Socket and serial streams could sleep until input arrives, but the reader never uses that. The reader should idle quietly on streams that can wait for their next byte. A byte that arrives during that wait should still be taken promptly. Streams that can only say "not ready" must behave exactly as before: synchronisation, heartbeats, filters and queries unchanged.

Today the reader tests run against a single kind of scripted stream, and the fixture is a plain test class. The stream layer only knows get, put, write and delete procs, so the reader cannot do anything but ask get again when it hears "not ready". I think that is the cause of the busy idling. The loop can only yield or sleep between polls, and a fixed sleep adds delay to every byte the module sends.

I want to give the stream an optional wait proc, set after creation, and a call that blocks up to a time-out until the stream is ready. Making get itself block is the other option the interface suggests. I am not taking it, because the synchronisation state machine, push-back and not-ready answers all assume get returns at once. Keeping wait optional also leaves every existing custom stream working. A stream without a wait proc answers unimplemented, and the reader probably falls back to polling. The socket and serial streams get real wait procs. The reader should yield for the first moments of silence, so bursts stay fast, and then wait in slices of about 50 ms.

Several cases need care. Bytes already in the push-back ring count as ready, even when the socket or port underneath is empty. A write-only stream with no get proc should be refused as the wrong mode. A peer that closed or a line that hung up looks ready to the system forever, yet get finds nothing. A wait-then-read loop would spin there. So I track whether the last wait said ready and the following get still came back empty. The next wait then just sleeps out its time-out and reports not ready. Any get that returns something other than not-ready clears that state.

The fake link stream needs to be constructible either way: polling only, or able to wait for its next byte. It also needs counters for gets and waits so a test can see how the reader behaves. That lives in the fake's own file and still needs a look. The socket and serial stream tests get cases for waking on bytes from another thread, timing out without them, readiness from bytes already buffered, and not spinning on a closed peer or a hung-up line.

For the reader tests, I turn the fixture into a test parameterised on a bool. The fake is built from the parameter. Every existing case then runs as both Polling and Waiting. That pins down that synchronisation, out-of-step restarts, heartbeats, user filters, await and the address and model queries behave identically whether the reader polls or waits. The pacing and timing checks in those cases become the real guard against the wait adding latency.

Then I add one case that only makes sense for the waitable stream, in a subclass instantiated only with true. After a short settle it counts gets over 300 ms. It expects at least one wait and fewer than 60 gets, where polling would make thousands. Finally it feeds a small packet while the reader is waiting and expects it back within a second, so a wait never swallows or delays a byte.